The crash tests duplicate the setup for killing a child process mid-batch. The undo crash test in AnUndoKilledAtAnyPointIsPutBackAndCanBeUndoneAgain builds its own kill-at-completion progress callback and killing file system, while the CrashFolder fixture already does nearly the same thing for renames. The fixture should be able to crash an undo of the newest batch as well as a rename, so that both tests share one mechanism for simulating a crash. This keeps the tests consistent and easier to maintain.

Today CrashFolder::crashRenaming runs the rename in a child via signalEndingChild. It installs a progress callback that raises SIGKILL once the renaming phase reports done equal to total with a nonzero total, and it passes a KillingFileSystem built from `at` and `afterIt`. The undo test repeats all of this inline. Its callback drops the phase check, because undo probably reports under a different phase, and it calls undo({}, control) instead of rename(request, control). The two blocks differ only in which operation runs and in that phase condition.

I plan to add a defaulted `undoing` flag to crashRenaming, so existing callers keep working, and to branch on it to call either undo({}, control) or rename(request, control) on a BatchRunner built once with the killing file system. The phase condition also has to go, since it would never fire during an undo. For renames, dropping it should still kill at the end of renaming, provided no earlier phase reports done == total with a nonzero total. That still needs checking against how BatchRunner reports progress. If an earlier phase did, rename crashes would fire too early and the recovery assertions would probably catch it. I considered a separate crashUndoing helper, but that would copy the lambda again, and avoiding that copy is the whole point.

The undo test then just asserts that folder.crashRenaming(at, afterIt, true) returns SIGKILL, and the rest of the test stays as it is. The existing rename crash tests should keep passing. That confirms that loosening the phase check does not change where renames die.